The differential fuzzer runs the same input through a fast terminal and a slow, capture-enabled one, comparing screens and output. It never exercises the wait hook's line-watching path. As a result, a divergence in which lines get reported to a watcher goes unnoticed, and so does a difference between watchers that take runs and those told line by line. The fuzzer should also check that both paths report identical lines, with the input deciding whether watching is on.

Today the harness builds `fast` and `slow` terminals, gives only `slow` a `CaptureAll` capture hook, feeds both pipelines the same bytes in different chunkings, and aborts if `dumpScreen` or the collected output differ. Nothing attaches a `WaitHook`, so the code that tells a watcher about written lines, including any bulk or run-based fast path, is never compared against the byte-at-a-time path. I want a small watcher that reports `watchingLines()` true and records every `lineWritten` text into a vector of strings. A `runs` flag controls `takesRuns()`. Per the comment I'm writing, a watcher that takes runs is told through the default expansion, so toggling `runs` on the fast side probably exercises that expansion against the plain line path on the slow side.

I'll drive both choices from bits of the existing `split` value, so the fuzzer explores them without consuming extra input. Bit 1 sets `fastWatch.runs` and bit 2 attaches the watchers to both terminals. When bit 2 is clear, both vectors stay empty and compare equal, so the old behaviour is still covered. The hooks must be set before the pipelines are built and any bytes flow, so that the first line is reported on both sides. The final check grows to abort on `fastWatch.lines != slowWatch.lines`, which pins down the exact text and order of reported lines. The new code uses `std::string` and `std::string_view`, so it needs those headers.